In the folder picker (JOV_Sel_Pasta), clicking "Computador" in the side list goes wrong. That entry is not a folder, yet the picker seems to treat it like a drive that could not be read. The user is left in place or shown the "Não foi possível acessar o disco selecionado" message, which makes no sense for a choice they made on purpose. What is wanted: clicking "Computador" takes the picker quietly to the top of the file system. The name field then shows the root in native form, no message appears, and confirming returns the root path.

Today every place the dialog offers to enter goes through EntraPasta. If PastaAcessivel accepts the path, MostraPasta shows it. Otherwise the picker probably reports the unreadable-drive message and stays where it was, as the existing test expects. The "Computador" entry in the sidebar is the list of drives, not a folder, so the path that reaches EntraPasta for it is probably empty. The accessibility check then likely treats that as a failed drive. I want an empty path to mean "go to the root" and skip both the check and the message.

I could call setDirectory(QDir::rootPath()) straight away in EntraPasta. But the dialog is still handling its own sidebar click at that moment, and it probably sets its own state once that handling returns. A direct call could be overwritten or fight with it. So I queue the setDirectory with QMetaObject::invokeMethod and Qt::QueuedConnection, and return early, so it runs once the dialog has finished. This gives one root, QDir::rootPath(). On systems with several drives that is a simplification, but it matches the comment's intent. Whether other callers pass an empty path on purpose still needs a look.

The test needs the real sidebar. It finds the QListView named "sidebar" and picks the row whose text is "Computador" or "Computer": the program uses the Portuguese catalogue, while a bare test gets Qt's own text. If the row is missing, the failure message should list all the rows. Because the change is queued, the test clicks the row and waits with WaitUntil until either the directory is the root or a message has appeared. It then checks three things: SelecionaPasta returns QDir::rootPath(), txt_nome_pasta shows its native-separator form, and no messages were recorded.